A left click on the trend chart is always treated as the start of a pan, so nothing can respond to a plain click. Users want to click a point in the chart and have other parts of the UI react. Slight hand shake during the click should not cancel it.

Right now TrendChartView::mousePressEvent sets dragging_ whenever the left button goes down and a record axis exists. It stores the start x and the axis range. Every later mouseMoveEvent shifts the axis, and mouseReleaseEvent just clears dragging_, unsets the cursor and accepts the event. A press that never moves cannot be told apart from a drag, so the view has no click to report. I want to keep pan handling where it is and not hand clicks back to QChartView. So on press I record the press position, clear a moved_ flag, and emit a new clicked signal with the view position on release only if moved_ is still false.

A plain "any move means drag" rule would turn almost every click into a tiny pan. So moves within a Manhattan distance of 3 pixels from the press are accepted and ignored. Past that, moved_ latches to true and panning runs from the stored drag start, so the first real shift includes those few pixels. The header needs the signal, pressPos_ and moved_. Tests should check that a press and release with no movement emit clicked once with the press point and leave the axis range unchanged, that a 3-pixel jitter still counts as a click, and that a longer drag pans without emitting clicked.